The test that checks the terminal shows the sentences the page used is flaky. It waits for the terminal text to end with the last sentence, but that sentence's text also appears earlier. The wait can therefore pass before every line has arrived. The test should pass only once the terminal has truly had them all.

The test sends an acknowledgement, then the used sentences, then some rejected ones, then a final Status(kExample) sentence. It waits until the terminal text ends with that last line and then compares the whole text against used plus last. The terminal takes its lines in batches, and a batch may end at any line. So if a batch happens to stop right after an earlier line with the same kExample text, probably inside used, the wait is satisfied too early. The comparison then fails even though nothing is wrong.

I'd rather not change the wait into a full-text comparison. I want the wait to mean exactly that the last line arrived. So I give the final Status sentence its own distinctive field values, and I add an ASSERT_FALSE that used does not contain it. That pins down the assumption, so a later edit to used cannot quietly bring the race back. The expected text and the rest of the test stay as they are.